A deeply nested evaluation of a long script can use memory that grows with depth times text length, because each level keeps its own copy of its text. Nothing can cap how much work a single run does either, so fuzzing gets stuck on inputs that run for a very long time. Both need bounds, with a clear error when one is hit.

Today the Interpreter only counts nesting depth. DepthGuard throws "nesting too deep" once depth_ reaches kMaxNestingDepth, and kMaxNestingDepth is 6000. Each level of evaluate holds its own text, so a long script that re-enters itself thousands of times can hold about 6000 copies of that text. The depth limit alone does not bound memory. I want a second budget, liveTextBytes_, that DepthGuard charges with text.size() on entry and refunds on exit. It refuses a level whose bytes would push the total past 64 MiB. It throws the same "nesting too deep" error, since from the user's point of view it is the same kind of failure.

For fuzzing I add a public stepLimit, where zero means off, and a private steps_ counter. evaluate increments the counter, and once it passes the limit it throws "step limit reached". resetSteps() lets a harness start a fresh count for each input. Tests should check that the live-text total returns to zero after an exception unwinds. They should also check that a step limit of N allows exactly N evaluations before the error.